Copying data between PC and phone ("Daten von PC auf Handy" / "Daten von Handy auf PC") replaces everything on the target store. There is no way back if the wrong direction is chosen or the source is empty. Before a copy overwrites anything, the old data should be kept as a backup. Afterwards the user should be told that a backup exists. A new side menu entry "Sicherungen" should open a screen where those backups can be found, so a mistaken copy can be undone.

Today the side menu has six entries, from "Programm beenden" to "Info", and opens two screens, frm_maerkte and frm_settings. Each is held in a QPointer and exists only while it is open. runCopy hides the menu and runs a copy callback typed std::function<void(Store &)>, but only while the server is the active store; otherwise it shows noServerText. That callback cannot tell runCopy anything, so a copy that also made a backup has no way to say so to the user.

I change the callback to return a QString: a note for the user, or an empty string when there is nothing to add. This is better than having runCopy always print a fixed message, because only the copy knows whether a backup was actually written. After a successful copy the note should read that the data was transferred and that a backup of the old data is under Sicherungen. The backup itself probably lives in the store or copy code, which still needs a look.

On the header side I add btn_sicherungen and lbl_sicherungen, a btn_sicherungenClick slot, and a QPointer<BackupsScreen> frm_sicherungen. It follows the same open-while-shown pattern as the other two screens. The comment then speaks of three screens. The new entry sits below Info, so it may fall outside the menu's visible area and must be reachable by scrolling ScrollBox1. Tests should pin down:
- the entry order ending in "Sicherungen";
- the entry's white fill, its size and font matching Info, and that it can be scrolled into view;
- the message shown after a copy.